Plug-in editors never appear in the host's window. The window layer always refuses with "no window layer", so a CFrame given a host handle stays offscreen. Editors should embed through X11 where the host passes a window id. When embedding fails, the host should learn why, and it should not be told an editor is shown when it is not.

Today the GUI window factory, CoreGwin::create, does nothing except set the error to "no window layer" and return null. So every CFrame built with a system window stays offscreen, and the test pins that string. The cause is plain: there is no real backend behind the factory. I'll route create through CoreXwin::create, so the X11 layer decides whether it can take the handle. AEffEditor gains getEmbedError, with an override in the GUI editor that forwards the frame's reason. effEditOpen then closes the editor and reports that reason instead of claiming success, and the editor opcodes run under the editor lock.

The test should keep the offscreen case, a null window with an empty error. It should swap the old case for one where the handle is the address of a local int. That value is probably too wide to be an X11 window id, so the frame must stay unembedded with "the host's window id is not an X11 window id". That way the test still passes without a running X server.